Loading a damaged snapshot can leave the game frozen. The loader already refuses timing counters that lag too far behind the CPU cycle count, because those would make a frame run practically forever. It still accepts the opposite fault. A periodic interrupt due far in the future, even all ones, never fires. A free-running timer event far ahead never arrives. A cycle count well past its line's target means no line ever runs an instruction. Such files should be refused with the usual layout-fault sentence, and values just inside the bounds should still load.

Today `timing_consistent` checks each periodic level (`next_irl15`, `next_irl11`, `next_irl9`) with `behind_by_more_than`, which only fails when the due time is behind `cpu.cycles` by more than that level's period. A due time ahead of the count passes however far away it is, and the test even pins `~0ULL` as accepted for level 15. The line check only refuses a line target that lies ahead of the count by more than `LINE_SLACK_CYCLES`. A count far past its target passes. The timer's `frt_next` is not checked at all. Each of these gaps loads a board that freezes instead of spinning.

I want to make the periodic check symmetric, because between frames each level is due within one of its periods on either side of the count. An `off_by_more_than` that measures the distance in whichever direction replaces `behind_by_more_than`. The timer event is different. One that is behind the count is served at once, so only the ahead side needs a bound, and that bound is one counter period. `FRT_NO_EVENT` (all ones) must stay allowed, since it means nothing is scheduled. The period depends on the clock select, so the timer code has to expose it through a small `frt_period_cycles`. `FRT_NO_EVENT` has to leave the timer file's local scope, probably into the on-chip header that the snapshot code then includes.

For the line, the count sits at its target between frames, past it by at most one instruction, and after a stop it can be behind by up to a line. I refuse a count more than one line (`LINE_CYCLES`, 1834) past the target. That is generous compared with one instruction but still catches real damage. The existing slack on the other side stays `2 * LINE_CYCLES`.

The test should pin each new edge with one value refused and the value just inside accepted. For the levels that is `cycles + 1825` for level 9, `cycles + 229089` for level 11, and all ones for level 15 with `cycles + 57272` accepted. For the timer it is one cycle past the period, computed from `frt_tcr`, with all ones still accepted. For the count, `lines_run - 2` is refused and `lines_run` accepted. The comment on the old "far ahead only delays" case becomes wrong and needs rewording.